The names of the six piece-square data files are listed privately in the engine startup code, apart from the loader that reads them. Other code cannot find which file belongs to which piece kind. Expose that mapping once, next to the loader, and have startup load the files from it.

Right now PrepareEngine loops over a file-local table, PieceFiles, that pairs "Pawn.txt" through "King.txt" with the kind constants and calls LoadPieceSquare for each pair. The mapping from kind to file name lives only in this anonymous namespace. Anything else that wants to name or reload a piece-square file has to copy it. It belongs with LoadPieceSquare, which already owns the meaning of a kind.

I'll declare a seven-entry array indexed directly by kind in the loader's header and define it beside LoadPieceSquare. Entry 0 is empty because kinds start at Pawn, which is probably 1. Indexing by kind is simpler than keeping a struct of pairs. Startup then loops from Pawn to King inclusive. That relies on the kind constants being contiguous and matching the array slots, so I still need to check that Pawn..King run 1 through 6. The loading order stays pawn to king, and the local table goes away. A test should check that each kind from Pawn to King maps to the right file name and that startup still fills all six kinds.